Each client screen (Client Information, Court History, Offender Responses) reads a global edit flag when it is built. Each also keeps its own copy of the record as opened and writes straight into the shared current client. Whether a screen handles a new or an existing client should be decided by whoever opens it. The record a screen reads and changes should come from one common place, not from each screen's private copy and flag.

Today ClientInfo takes its mode from state.EditMode and stores it in editMode_. RecordToScreen copies Clients.Current() into loaded_, which the header describes as the record put back when an edit is cancelled. CourtHistory and NewEntry repeat the same pattern, each with its own editMode_ and loaded_. They then mutate State().Clients.Current() directly and call WriteCurrentClient themselves. So the mode lives in shared state that any caller could leave stale. The "as opened" snapshot and the writing are also duplicated in every screen. I am moving the mode into the constructor as an EditMode argument passed on to ClientScreen. The screens will ask IsNew() and read through Record(), and their changes will go through Edit().Record(). That way the base class owns the snapshot and the cancel behaviour once, and I don't have to patch three copies.

For ClientInfo I drop editMode_ and loaded_ and keep lockStatus_ and the edit counters. RecordToScreen reads a local reference from Record(), and the new-client branch still clears CurrentNameDeleted. The header comment no longer mentions EditMode, and it should say that Run() reports whether to continue. Every place that constructs these screens has to pass the mode, and that still needs a sweep. Tests should check two things. A new client gets focus on the name box and is only stored in memory. An existing client loads its fields and edit count, and cancelling leaves the stored record unchanged.